The view's message helpers take the icon, the button set and the help topic as plain ints. This makes it easy to pass a help topic where a button set belongs, or to write bare numbers like 4 for a yes/no box. The timer and port-setting flags are also set with 0 and 1 even though they are yes/no states. The headers for the fan-calibration and test-results objects still carry "Dialog" names, although the classes are no longer dialogs. I want the view to state these things with proper types and current names, so mistakes show up at compile time. Behaviour must not change.

Today COstrun1View::ShowMessage, the static MessageRequestOf helper and ShowHelpTopic all accept int for icon, button set and help topic. Because of that, the compiler accepts any argument order and any magic number. The message service already has named values such as zv::kIconCaution, zv::kButtonSetOk and zv::kButtonSetYesNo, and CTestGraph1's callers use them. So the loose ints in the view are just the last place where that intent gets lost. I plan to switch these signatures to zv::MessageIconId, zv::MessageButtonSet and zv::HelpTopic. That has to happen together with the header declaration, the override of ShowHelpTopic, CMessageService::Show, ResultsOfButtonSet, PageUi::Ask and the CTestGraph1 prompt helpers. Otherwise the calls between them would narrow or fail to match. Any remaining call site that passes a bare literal will also need a look.

I prefer real types over simply adding named int constants at the call sites. Constants alone would still let a help topic slide into the button-set slot unnoticed. With distinct types, the wrong pairing becomes visible. The save-changes help topic and the verbose-WiFi yes/no box stop being raw numbers this way, too.

The flag cleanup follows the same idea. m_Timer.m_bRestartAcquisition, m_bRelabelPages and m_bOffLine are treated as booleans, so I set them to false and true. Elsewhere, m_bLargeMeters toggles with ! and loses its != 0 comparison. ApplyPendingPortSettings is the tricky spot. PendingPortSettings is built with brace initialisation, and m_bAutoSelect is still an int, since it is assigned 0 elsewhere. Once the struct's fields are bool, the int-to-bool narrowing in a braced list will not compile. So each int member needs an explicit != 0 when it goes in. Copying back from s into the int members is fine as plain assignment. m_bPendingPortSettings is assigned true elsewhere and may already be bool, but the explicit comparison costs nothing. I should check whether m_bPendingAutoSelect and m_bPendingOffLine are ints or bools.

The includes in this file now point at calc/CFanCoefficients.h and calc/CTestResults.h. This matches the renamed classes that the header forward-declares and that m_pFanCalibration and m_pTestResults now point to. The other view source needs the same include change.

There is little to test beyond behaviour staying the same. A test should pin down several things: ShowMessage passes the help topic through to the request, and a yes/no box still reports zv::kIdYes. The save-changes prompt should still carry its help topic, and loading a test file without live devices should still leave the view offline and relabel the pages. Mostly, a successful build is the check that the new types line up across every caller.